The size histogram report reads and writes process-wide statistics. It takes the bucket table and the run's stored-space total from globals, and it writes through an implicit report destination. Because of this, the histogram cannot be produced for a bucket table the caller builds. It cannot be sent to a chosen output. It also cannot be exercised in isolation by a test without setting up global state first. I want the histogram printing to work only on what the caller hands it: where to print, which bucket table, and the stored total. The printed text should stay the same.

Right now PrintSizeHistogram takes no arguments. It pulls storedKb out of gRunTotals.all.storedKb and returns early when that is zero. It then calls computeBucketTotals and chartFullScale, and both reach into gBuckets.rows directly. computeBucketTotals walks the rows from the last bucket down to the first, accumulating count and uniqueKb. It sets countFromHere and the related fields on each row. chartFullScale starts at 20 and raises the scale to the largest bucket count. All of the ReportPrintf calls write to whatever the report module treats as its implicit destination.

The underlying need is that the statistics records are stopping being process-wide. The records source file is dropping gDatabase, gRunTotals and gBuckets in favour of functions that take the table or totals as a reference: resetBuckets, bucketFor, countBucket and prepareRunTotals. ReportPrintf now takes a ReportOutput as its first argument, and the other report files are moving the same way. So this file can no longer name the globals, and it has to be told what to read and where to write.

I'm passing three things to PrintSizeHistogram: the output, a mutable SizeBucketTable, and storedKb as a plain value. I could pass the whole RunTotals instead, but the histogram only uses storedKb. A bare value keeps the header free of RunTotals and lets a caller feed any total. The table has to be non-const because computeBucketTotals writes into the rows. chartFullScale only reads, so it gets a const reference. printChartLines, printShareLine, printLabelLine and printMinimumSizeTable each receive out and the table explicitly. The header comment still promises that the per-row totals are set rather than added to. Because of that, calling the function twice on the same table gives the same result, and I keep that property.

On edge cases, the storedKb == 0 early return stays, so nothing is printed when no attachment space was removed. The divisor in computeBucketTotals is still storedKb / 1024.0f, and it is now the caller's value. That means the caller has to pass the run-wide record's storedKb and not some per-database figure. Every caller of PrintSizeHistogram needs updating. So do the histogram parts (the chart, share and label line printers), which probably live in a separate file and still need their signatures changed to match. The header needs its includes for cstdint, the records and the report output.

A test should build a SizeBucketTable with resetBuckets and fill it with countBucket. It should then call PrintSizeHistogram into a captured ReportOutput and compare the text against the expected report. It should check that a second call produces identical output and identical countFromHere and uniqueKbFromHere values. It should check that storedKb of zero prints nothing. It should also cover chartFullScale's floor of 20 for small counts.